Lit, textured triangles need a colour shade at every vertex that is carried through clipping and projection into a new shaded rasteriser. Today RenderVertex has no third field for this, since only nx and ny are named and the slot after them is unused. The shade should go through the existing pipeline without changing the struct's layout.

RenderVertex already carries nx and ny, used as the eye-space normal for reflection mapping. The slot after them is a float named unused8, followed by removed, id and unused11. A lit triangle needs three shade channels (red, green, blue, 0..255 per the lighting code) per vertex. Adding new fields would change the struct's size and offsets. That layout is probably relied on elsewhere, such as when the projected buffer is read or copied, and this still needs a check. So I rename unused8 to nz. The type and position stay as they are, and nx, ny, nz hold the shade for lit triangles at both stages.

I'm documenting the reuse in the header comment. The point is that clipping interpolates these fields whatever they hold, so shades come out of clipping interpolated with no special code. Any code that touched unused8 has to be renamed, which is probably nothing. A test should clip a lit triangle and check that the new vertices get linearly interpolated shades. It should also check that sizeof and the field offsets are unchanged.